The processor's reader for saved state text still lets through text that a saved state never holds. It refuses broken UTF-8 and processing instructions past the declaration. It still accepts overlong UTF-8 sequences, document type declarations (including ones that point at an outside file) and entity declarations, and hands them to JUCE's XML reader. State text comes from hosts and files we do not control. Such text should come back as nothing, and the tests should pin this down.

Today parseStateText checks the bytes with juce::CharPointer_UTF8::isValidString and builds a juce::String from them. It then looks past an optional leading declaration for any further "<?" and finally calls juce::parseXML. The UTF-8 check lets the overlong sequence E0 9B 8D through, and JUCE's strings probably mishandle that the same way they mishandle plainly broken bytes. Nothing stops a DOCTYPE with a SYSTEM reference, or an internal subset whose entity refers to itself, from reaching JUCE's reader. What that reader then does with either still needs a look. I could keep adding string searches here, but each one is another guess at what JUCE tolerates. The state text reader and the settings path need the same strictness, so I would rather route parseStateText through the shared untrusted-XML reader in params. That reader checks strict UTF-8 and refuses processing instructions past the declaration, document types and entity declarations. parseStateText becomes a thin wrapper that still returns nothing for a zero or negative length. Its header comment changes to say the text is read as untrusted.

In the test file, the comment over the TextCase table should describe the rule by what a state holds rather than by JUCE's weak spots. IsReadOnlyWhenJuceCanTakeIt becomes IsReadOnlyWhenWellFormed. The existing rows still have to come out as before. I add three unreadable rows: an overlong sequence inside an attribute of the state tag, a DOCTYPE naming a system file, and a self-referencing entity used in an attribute. Together they touch each new refusal, but the entity row also opens with a DOCTYPE, so it does not pin entity declarations apart from document types.